Saving the high score has two problems. When two copies of the game finish at about the same time, each reads the stored best, compares and replaces the file on its own, so a lower score can overwrite a higher one. The cleanup of leftover temporaries also guesses from names, ages and process numbers, so files a player keeps beside the score, such as a backup with a six-letter suffix or a dated copy, can be deleted. Saves should happen one at a time so the highest score always survives, and only the game's own leftovers should ever be removed.

Today writeHighScore resolves the target, reads the stored score, compares it and then replaces the file. There is no coordination between processes. Two copies can both read an old value, both decide to write, and the last rename wins whether or not it holds the higher score. Before writing, it also calls removeStaleTemporaries. That function treats any name of the form base plus a dot plus six alphanumerics as an unknown writer's mkstemp file and deletes it once it is ten seconds old. It treats base plus a dot plus digits, an underscore and digits as a writer's pid and counter, and deletes the file when kill(pid, 0) reports ESRCH. Both patterns match names a player might choose: "highscore.dat.backup" is six letters, and "highscore.dat.2024_1" parses as pid 2024. Beyond the staleness test, the check only skips files that are not regular, belong to another uid, or are larger than kFileSize, so a small player file with a look-alike name is lost once it looks stale.

The root issue is that the sweep has to guess whether another copy of the game is still writing, because nothing tells it. With a lock on the folder held across the read, the compare and the replacement, both problems go away together. Saves are serialized, so the highest score sticks. Inside the lock no other copy is writing, so every game temporary beside the file is a leftover from a killed write, and age and pid guesses are no longer needed. I considered keeping the pid heuristic and only adding a lock for the compare, but pid reuse and the ten-second window would still be guesses, and the name patterns would still collide with the player's files.

So I give temporaries an unmistakable mark. Both the linkat name in nameUnnamedFile and the mkstemp template become path + ".orvane-temp-" followed by a tail (pid and attempt, or the six mkstemp characters). The sweep becomes removeTemporaries, which matches only that prefix and keeps the existing guards: regular file, owned by geteuid, size at most kFileSize. It moves into the anonymous namespace. The public removeStaleTemporaries goes away from the header, and any callers of it elsewhere still need a look.

writeHighScore takes a ScoreFolderLock on the target. If the lock reports busy, it writes a line to stderr saying the score stays in memory and returns false, as the header now documents for a folder busy for a second. Otherwise the old body runs as writeLocked. The tricky case is a folder where the lock cannot be taken at all but is not busy, perhaps a filesystem that does not support it. The write should still go ahead there, but the sweep must be skipped, because another copy might be mid-write. That is why writeLocked takes lock.locked() and only removes temporaries when the lock is really held. How ScoreFolderLock decides between locked and busy still needs a check on its side.

The busy path prints the score being kept, cast to int for %d. readHighScore is unchanged and moves after the namespace alongside writeHighScore.

Tests should pin down two things. First, a save removes files named with the game's mark, whether the tail is a pid-counter or mkstemp-like, but leaves every player look-alike alone: ".backup", ".Backup", ".before", ".2024_1", ".Ab3xYz", and a marked temporary belonging to a different base file. Second, several forked writers released together through a pipe, over many rounds with varying counts, always leave the highest score in the file.